The table deal knows too much about individual game families. In the middle of the generic deal it checks for family numbers 11, 22 and 50 and runs special procedures for each: doubling the base ranks of the second half of the foundations, opening foundations from the reserve and waste Aces, and setting out the Queen and King of hearts. Each family's deal rules should live with the rest of that family's behaviour. The deal itself must stay exactly the same for these families and for every other game. Tests should cover all three families.

Today `DealTable` runs the generic deal in a fixed order and checks `rules[rule::Family]` three times. After the prefill and the 97 case it calls `DoubleBaseRanks` for family 50. After the extra card goes to foundation 1 it calls `OpenFromReserveAndWaste` for family 11. After the family set-up follow-up it calls `SetOutQueenAndKingOfHearts` for family 22. The helpers are file-local, and `TakeFromTable` plus the `text/rounding.h` include exist only to serve them. Meanwhile `GameFamily` already carries per-family virtual hooks such as `sequenceComplete`, `ownScore` and `ownWonTest`. So family knowledge is split: play rules sit in the family classes, deal rules sit here behind magic numbers.

I'll give `GameFamily` one virtual deal hook that takes a stage, the `DealContext` and the `RemainingDeck`. It does nothing by default, so the plain game and every other family behave as before. The stages map one-to-one onto the three current call points: base ranks set, extra card dealt, and before the deal type step. Order matters. Family 50 must double the ranks before `SettleBaseCards` and `SettleTableauFillRanks` read them. Family 11 needs the extra card already on foundation 1. Family 22 must run after the family set-up and before `RunDealTypeStep`. I could add three separate virtuals, or keep a switch on the family number in this file. A single hook with a stage enum keeps the interface small, and any family can use any stage without this file growing again. `DealTable` looks the family up once through `FamilyFor(rules[rule::Family])` and calls the hook at each stage. I still need to check what `FamilyFor` returns for numbers no family row names. Probably it is the plain family, whose no-op hook keeps those deals unchanged. I also need to check that nothing between lookup and use changes `rule::Family`, for example the family set-up follow-up.

The three procedures move into new family classes with their comments and logic intact. `DoubleBaseRanks` goes with the doubled-bases family and takes the `DivideRounded` dependency with it. The rank wrap stays as it is: subtract `kRanks` when over, and map 0 to `kRanks`. `OpenFromReserveAndWaste` keeps its guard `1 + acesTaken >= kFoundations`. It also keeps its waste loop, which stops once an Ace is placed and the reserve is refilled. `SetOutQueenAndKingOfHearts` keeps `TakeFromTable`, so the hearts royals are found even after earlier steps dealt them. The hook already receives `DealContext`, so `deal.rules` stays writable for family 50.

There are three factories: `MakeAcesFromReserveAndWasteFamily`, `MakeHeartsRoyalsFamily` and `MakeDoubledBasesFamily`. The family registry has to map 11, 22 and 50 to them, so that needs a look. The registry's parameterised test has to list 11 and 50 as plain cases, because apart from the deal they behave like the plain game.

Tests should pin each family's outcome through the public deal. For family 50 with eight foundations and first-half bases 1, 7, 13, 4, the second half must become 2, 1, 13, 8. That checks the wrap above `kRanks` and the exact-13 case. For family 22 on a Klondike layout, the Queen of hearts must top tableau pile 0 and the King of hearts must be the stock's front card. For family 11 with one reserve of 26 and a waste of 26, the reserve must come back to 26 cards, hold no Aces and be all face up. Every foundation card must be an Ace, with at least one placed. For 22 and 11, the multiset of cards on the table must equal the deck order, so no card is lost or duplicated by the moves.